Tests that look at a button's pixels on a dark canvas have to build and tear down their own GDI bitmap. Tests that want the classic look have to set up the visual-styles-off child run themselves. The shared test helpers should cover both.

The need is real now. A new test compares a disabled button, captured during a run, against a frame drawn by the platform. The message-box tests need to know whether they are the classic child run.

Today Picture only has a constructor taking an HWND. It sizes a 32-bit DIB section to the client rectangle and sends WM_PRINTCLIENT into it. The embossed-caption test therefore does its own CreateCompatibleBitmap dance, and it reads pixels with GetPixel. classicExpected lives in an anonymous namespace in the button test file, so the ShowMessage tests can't use it.

I'll give Picture a second constructor that takes a SIZE and a paint callback. The HWND constructor will delegate to it with a lambda that sends WM_PRINTCLIENT, so there is one DIB path. The header comment should state the canvas is black. That probably holds because a fresh DIB section is zero-filled, but I should confirm it.

runClassic will wrap runThisProgram. It turns ThemeActive off in the user settings for the child and sets MIGRATOR_EXPECT_CLASSIC. classicExpected moves into the helpers.

The tests should cover two things. The disabled-by-run button matches DrawFrameControl plus the caption. Its top edge has no COLOR_WINDOWFRAME line.